The figure renderer can only build a figure from its command-line options. It cannot reproduce a scene saved from the viewer. Every coloured surface shares one colour bar, one threshold and one set of limits. The underlay always uses two shades. Tags all use one radius and the default colour. Hidden surfaces and tags cannot be left out.

Users want a figure to look like what the viewer showed. Each surface should keep its own column, bar, limits, threshold, underlay (possibly from another statistics file) and side. Tag sets should keep their own colour and radius, and the legend should follow the surface the viewer chose. Plain option-only figures should keep working as before.

Today `FigureScene::load` takes `FigureOptions` directly. It reads every path in `options.surfaces`, then calls `loadStatistics`, which pairs the i-th statistics file with the i-th surface. That function looks up a single colour bar and one column name. It merges every file's finite range into one lower and upper value, or uses `options.limits`, and applies one `threshold` to all of them. The underlay uses the file-scope `underlayShades` of 2, and the underlay column must be in the same file as the coloured one. `loadSurface` guesses the hemisphere with an empty structure string. `loadTags` takes one radius for every file and never sets a colour.

The cause is that the figure is modelled on the command line, not on the viewer's state. A saved scene holds a list of surfaces with their own settings, so one set of figure-wide values cannot express it. Nothing can be fixed at the edges; the loader has to take a description of the scene itself.

I'll make `load` take a `gyroscene::scene_state`, the colour bar directory, and a `sharedRange` flag. I will not keep two loaders, one for options and one for scenes. Instead, the options are folded into a scene state beforehand by the new figure planning code, so the option-only path becomes a scene with defaults. That keeps one code path.

Per surface, `Surface` gains its own column name, bar path, optional limits, threshold and shade count. Loading splits in two. `loadColumn` reads the coloured file through a shared `readStatistics` helper, and also the underlay file if it differs. It then finds the look kept under the user's column name or the column's real name, falling back to a default look. `buildColumn` makes the texture nodes from those values and returns the grey or colour shown under the threshold, for the legend. `load` drives both.

There are several edge cases:
- Surfaces and tag sets whose `shown` is false are skipped. Because of that, I keep a parallel list of state pointers, so that `legend_surface`, an index into the full scene, can still be matched to a loaded surface.
- When no legend surface is named, or it is not coloured, the first coloured surface supplies the legend.
- Columns with limits keep them. Those without take the shared range over every unlimited coloured surface when `sharedRange` is set, or their own finite range when it is not. Scene files pass false, because the viewer showed each column with its own limits.
- The shade count is kept at least 2. The threshold still goes through `fabs`.
- Colour bars are listed only once, and only if some surface is coloured, so a figure of bare surfaces never touches the bar directory.
- A hemisphere stored in the state wins over the guess, and the guess now receives the file's structure.
- Tag colour is applied to the sphere material when set, and the radius comes from each tag set.

The header needs the new signatures, `scene_state.h` and `QColor`, and the caller has to build the scene and pass `sharedRange` through. The caller is probably the renderer's main path, which should use the planning code. I should check that nothing else still calls the old `load`.

Tests should pin down several things:
- Option-only figures still share one range and one bar, and behave as before.
- A scene with two coloured surfaces and different bars, limits and thresholds renders each with its own.
- Hidden surfaces and tags are absent.
- The legend follows `legend_surface`, or the first coloured surface when none is named.
- An underlay drawn from a second statistics file works, and a missing underlay column gives the expected error.
- A stored hemisphere overrides the guess.
- Tag colour and radius are honoured.